The program needs the Qt SVG plugin at run time: its window icon, toolbar icons and printed emblem are all read from SVG files. It should run and print correctly on systems without SVG support. It should also use its shipped fonts in both the GUI and the command-line paths, so output looks the same everywhere.

Today runProgram sets the application window icon straight from ":/icons/swiadectwa.svg". TFGlowna and the about dialog load SVG icons the same way. The printing code draws the emblem with drawSvg from grafika/orzel.svg. On a system without the SVG image plugin, QIcon gives an empty icon and the emblem may not print. I will not bundle the plugin. Instead I will move the SVG work into the build: mkicons renders each icon to PNGs at a few sizes, and mkforms turns the emblem into a QPicture (orzel.pic). The program then only reads bitmaps and pictures.

In startup I will call programIcon("swiadectwa") for the window icon, which matches TFGlowna and TFOProgramie. Right after that I will call iFunRegisterBundledFonts, so fonts are registered before any window or printout is built. The command-line path needs the same call after its QGuiApplication. A test should check that programIcon returns a non-null icon for every name in programIconNames. It should also check that the printed emblem still appears when no SVG plugin is loaded.